The console window rereads the queue's header figures and the retry list on the GUI thread. This runs every few seconds while the window is shown and whenever the operator acts on the queue, so a slow database freezes the window. The figures should be read off the window's thread and shown once they arrive.

Today OperacoesConsole offers contagens(), which wraps EstadoFila(conexao_).contagens(), and aguardandoNovaTentativa(), which wraps TentativasEnvio with a limit of kLimiteNovaTentativa. Both catch Erro and log it. TfrmPrincipalTL::atualizarContagens calls them directly from the timer, so every tick blocks the UI on the database. I'm moving that work into a LeituraFilaConsole member built on the connection. atualizarContagens only asks it for a read, passing whether the Erros tab is in front. A `lida` signal then brings back one result holding the counts or an error, plus the retry rows when they were asked for. The window applies that result in mostrarLeitura, and logs the error there when the counts are missing.

With that in place, these two wrappers and their includes of EstadoFila.h and TentativasEnvio.h leave OperacoesConsole, and the retry limit probably travels with the reader. I keep a single reader instead of calling the two methods from a thread, so the header and the grid come from one read and cannot disagree. The test has to wait for the label text and for the grid's row count, with a bounded wait, instead of checking them right after show().